The raw-decoding tests also check how file names are classified: that raw extensions count as photos in any letter case. That check belongs with the other file-name tests, so the raw tests cover only decoding and no longer need the formats header.

Right now the RawTest suite has RawExtensionsArePhotosInAnyLetterCase. It runs eight names with mixed-case extensions (a.CR2, a.cr3, a.NEF and so on) through isImageFileName and isRawFileName, and expects both to be true. It also expects a.jpg not to count as raw. The rest of the suite works on DNG data and decoded pixels, such as the upright thumbnail and camera files without pixels. This one test is the only reason the file includes imaging/formats.h, and it has nothing to do with decoding. I'll move it out and drop the include. Before removing the header I still need to check that nothing else in the file uses a name from it.

Deleting the test here must not lose the coverage. The same assertions should go into the tests that own file-name classification, probably the formats tests. They need to keep all eight names, both predicates checked together, and the a.jpg case. The letter-case mix is the point of the test, because it shows the extension match ignores case. The jpg case pins down that an ordinary image is not treated as raw.